Noise oscillators draw from one shared global random generator. Tests, the scope pass and the audio voice therefore disturb one another's noise stream. Each caller should be able to say which random source its oscillator ticks draw from, so that noise stays reproducible and the callers stay independent.

Right now Oscillator::Tick() takes no arguments. Noise comes from a private Noise(ampl, freq) member, which probably reads a process-wide generator. The tests reach it through synth::Noise().State. Any other caller that ticks an oscillator, such as the scope pass, advances that same stream. A test then has to reset the global and hope nothing else has drawn from it, and the scope probably has to save and put back state around its pass. I want the generator passed in: Tick(RandomSource& random). This makes the dependency visible at every call site. The header then needs synth/random.h instead of synth/stream_format.h. The private Noise helper goes away and the noise logic works from the passed source.

Every caller of Tick has to be updated, including the tests. The tests can keep a local static RandomSource and reset its State in SetUp. The rules that must stay pinned are the ones the tests already check. A zero-amplitude noise oscillator still draws nothing. Every non-noise wave gives the same Pos and Value bit for bit. A test should also confirm that DrawsTaken, which replays the generator, counts draws against the source that was passed in.